The Touchstone reader has no coverage for files saved with a UTF-8 byte-order mark, or with lines ending in a lone carriage return (old Mac style) or CR LF (Windows style). Files like these come from real instruments and editors and must read the same as plain LF files. When such a file is malformed, the error must still name the right line number. I want the reader to accept these layouts and report errors correctly for them, with tests that pin this down.

The ReadsEveryLayoutAndFormat table covers many option lines: case-insensitive extensions, units, formats, reference impedance, a missing option line, and multi-line records for larger networks. Every input in it uses plain LF line endings and no byte-order mark. If the reader splits only on LF, a lone-CR file is one long line. A leading UTF-8 BOM would probably make the option line fail to parse because it no longer starts with '#'. A trailing CR in CR LF files could also end up glued to the last token. The reader needs to strip the BOM once at the start of input and treat CR, LF and CR LF each as one line break.

I need two kinds of test. The first is positive cases: a two-port RI file with a BOM and lone-CR endings, and the same file without the BOM and with CR LF endings. Both should give frequency 1e9, two ports, one record, and the expected second value (0.5, -0.5). That checks that the BOM is gone before the option line, that the frequency unit and format are still read, and that CR is not taken as part of a number.

The second is a negative case, because line counting is easy to get wrong here. I'll reuse the incomplete-record case from RefusesBadFilesNamingTheLine with lone-CR endings. It must still report "t.s2p:3: the record at line 3 is incomplete". That pins that each lone CR counts as one line, and the same rule should keep a CR LF pair from counting as two. The reader code itself must change to match these tests, and I still need to check how it splits lines now.